When serve runs with --tls, it makes a new self-signed key on every start. Clients have no way to recognise that key, so they cannot tell whether they reach the same server again, and remote and attach connect without checking. With a password, the client never learns whether the server knows it. The help and manual should describe the new behaviour. A client trusts a server's key once and remembers it in a known-hosts file, or is given the fingerprint directly. A changed key is refused. Serve can keep its key across restarts. Password connections are now mutually proven and encrypted end to end, and a client can opt in to older servers.

This file holds the command specifications that build both the help output and the manual page. kServeSpec describes --tls only as wrapping every connection in TLS with a self-signed certificate. Its usage line has no way to keep a key. Its closing note says only what happens without a password: every client is accepted, and with --forward it can use the shared devices. Neither form mentions anything about the server's identity, and the spec has no closing note. The ENVIRONMENT section of man_sections lists HALVOREN_USBIP_RUN_DIR, and the FILES section lists usb.ids, the service password and the defaults files. None of this text covers the trust model that remote and attach are about to get.

The behaviour itself lives elsewhere: the trust options parsed by TrustOptions, prepare_client, and the server's key handling. This file has to say what users will now see. Serve prints its key's fingerprint, and clients compare it the first time. A new serve option, --key-file, keeps the key in a file. The file is created readable only by the user when it does not exist, so the fingerprint survives restarts. Without it, every start makes a new key. I'm widening the --tls description and adding --key-file to both the serve option list and the usage line. The usage string has to be split again across its two literals to keep the line lengths reasonable.

For remote, I'm reusing the shared Option constants from the common header: kKnownHostsOption, kAcceptNewKeyOption, kFingerprintOption and kAllowInsecureOption. attach lists the same ones, so the two commands can't drift apart in wording. Writing the descriptions inline here would have been quicker, but the attach spec already takes them from the header. --key-file is different: only serve has it, so it stays an inline entry.

The usage forms need care. Key trust only applies with --tls, and the relay form never takes --tls; the --relay text still says clients coming through a relay never start it. So --known-hosts, --accept-new-key and --fingerprint belong in the direct form only. I write --accept-new-key and --fingerprint as alternatives with a bar, since a pinned fingerprint bypasses the known-hosts file. --allow-insecure goes in both forms, because the password exchange and its encryption also work through a relay. For the same reason, the new closing note on remote says the conversation is encrypted end to end "also through a relay". It also says that a server not offering the exchange is refused without --allow-insecure, whether it is an older version or its offer was stripped along the way. Serve's closing note gains the counterpart: clients of this version and the server prove the password to each other and encrypt the rest, and older clients still get in with the older handshake.

The manual also needs the known-hosts file and its location. I'm adding ~/.config/halvoren-usbip/known_hosts to FILES, with its line format of 'HOST:PORT FINGERPRINT' matching the option text. I'm adding XDG_CONFIG_HOME to ENVIRONMENT as the folder that replaces ~/.config. I should check that the trust code really honours XDG_CONFIG_HOME that way, so the manual doesn't promise something it doesn't do.

For tests, the integration test already pins the runtime messages: the unknown-key refusal, the "Trusting the TLS key" line, the known-hosts content, and the refusal of a changed key. For this file, the useful check is probably that serve --help and remote --help list the new options in their usage lines. It should also confirm that --key-file and the trust options appear only where they apply, and that the manual page has the new FILES and ENVIRONMENT entries. If there is a check on help line widths or option ordering, the longer usage strings need to pass it too.